With several windows in one run, the shared web context has gaps. A scheme registered after the first window exists never reaches the engine. A later window that asks for a different data folder is quietly given the first window's folder. Automation keeps driving the first view even after its window has closed. I want late schemes to work, a clear error when a window's data folder differs from the shared one, and automation to move to a view that is still open.

Today `register_scheme` only stores the handler in `m_schemes`. `context()` copies the stored handlers onto the WebKitWebContext once, when it creates it with the first window's folder, so any scheme registered after that is never registered on the engine. Later calls to `context()` return the existing context and ignore their `data_folder` argument. Automation holds one `m_automation_view`, which is cleared through a GObject weak pointer. A closed window's view can outlive the window, so the session may keep pointing at a view whose window is gone. It also never moves on to a second window.

My plan has three parts. First, I move the per-scheme registration into `add_scheme_to_context` and call it from `register_scheme` when the context already exists and the scheme is new. A replaced handler needs no new registration, because the context holds the address of the map entry and `std::map` keeps entries in place. Second, I store the folder the context was made with. I compare later requests after lexical normalisation with a trailing separator, so "a" and "a/" count as the same folder, and throw PlatformError naming both folders when they differ. Third, I replace the weak pointer with a vector of borrowed views. Each WebView withdraws its view in its destructor while it still holds a reference, and the session drives the first view that has not been withdrawn. The window code probably needs to call `withdraw_from_automation` on close as well, and that still needs a look. Tests should cover a scheme registered after the first window, the same folder given with and without a trailing slash, mismatched folders including one nullopt, and automation moving to the second view after the first is withdrawn.